The "Построение 3D графиков" window is only an empty frame with a title. Opening it gives users nothing. Users need a working 3D plot window. It should draw the built-in surface on a grid whose line counts along X and Y they choose. Its menus should carry the plot's display settings, manipulation modes and colours, plus export, print and close. The settings should save to and load from .3dgr files. The window should keep its plot and settings across openings, so closing it only hides it. Today a whole feature of the program is missing.

Right now the window class has only a constructor. It sets the caption "Построение 3D графиков" and a size, and has no controls, state or behaviour. To make the window real, the header has to declare everything the implementation will build. That means the menu bar with its submenus and actions, and the two group boxes of spin edits with the "Обновить" button. It also means the plot group with its panel, the bottom panel with a clickable label, and a status bar. I keep the control names that the rest of the project's forms already use, such as MainMenu1, N1…N40, GroupBox1…3 and SpinEdit1/2. That way the handlers line up by name with the menu items they serve and stay easy to cross-check. The plane plot window is being filled in the same way, and it follows this convention.

The plot itself is a TGraph3D. The key design question is lifetime. Every rebuild, from "Обновить", "Создать" or "Открыть", produces new lines from the built-in surface. The simplest dependable approach is to destroy the control and create a new one rather than mutate it in place. So the window holds a raw Plot pointer that it owns and replaces, along with a PlotLines vector of non-owning references. The plot owns the lines. GenerateSurface returns unique_ptrs, and PlotCreate hands them over while keeping references. Because the control is replaced, any state living only in it is lost. Only the three colours in PlotSettings should carry over. I note that in the header comment so nobody expects more to survive.

The settings record is TPlotSettings from the .3dgr file module, which is why that header is included. Savevar and Loadvar need precise contracts, because the callers branch on them. For Savevar, a cancelled dialog returns true, a file that cannot be created returns false, and a failed write throws EInOutError. For Loadvar, a cancelled or unopenable file returns false and leaves Settings untouched, and a short file throws EInOutError. I write those rules into the declarations so the behaviour is pinned down where callers look.

The per-item handlers keep their names, including the oddly named N27Click for part 2 among p0…p9. Behind them sit private helpers that do the shared work. LevelClick takes the action and a uint8_t mode for the three level items. PartColorClick takes an index. TogglePanel covers the two "Вид" panel toggles. ChooseColor returns an optional so a cancelled colour dialog changes nothing. SetPanelColor exists because Panel1's colour is the plot's background. PartColors holds ten colours and LevelModeRead remembers the level mode.

The window lives for the whole program. "Закрыть" hides it instead of destroying it, so showEvent is overridden to do the per-opening work rather than the constructor. I also need a destructor, declared here and defined out of line, because the class holds forward-declared types and has to tear down the owned plot. Those types include TGraph3D, TGraphLine and TClickLabel, and they stay forward-declared to keep the header light.

Tests should pin down the following. The default grid builds a plot with the expected number of lines. "Обновить" with new spin values replaces Plot and keeps the three colours. Hiding and reopening keeps the settings. A saved .3dgr file loads back to an equal record. A cancelled load leaves the settings as they were, and a truncated file raises EInOutError.